The variant tests repeat the same setup in many places. The check that a reader and a writer have matched each other is written out in full in about eight tests. The two time-based-filter tests, TimeFilterNewest and TimeFilterAtReception, each copy the same KEEP_ALL reader with a 200 ms minimum separation, its writer, and the same arithmetic that turns "now plus n milliseconds" into a source timestamp. I want that shared setup written once so the tests read as their intent and a fix lands in one place. What each test checks must not change.

Right now every test that waits for a reader and a writer to find each other has its own copy of the same call. It polls with eventually until matched_pubs(r) is 1 and matched_subs(w) is 1, within kWaitMs, and wraps the result in ASSERT_TRUE. It shows up in WriterDiscoversNearWait, DefaultPartitionNamed, WriterUnassertedNotAlive, SourceTimeTruncated, InstanceHandlesPerProcess, NoticesDoubled, WriterLossNoticeNil, and in both time-filter tests. I'll pull it into a free function that takes the reader and writer and returns the bool. Each call site keeps its own ASSERT_TRUE, so a failure still points at the test's own line. Some of these are plain TEST cases and don't use the fixture, so this has to be a free function in the file's helper area, not a fixture member.

The two time-filter tests share more than the match. Both build a reader_qos() with history set to KEEP_ALL_HISTORY_QOS and time_based_filter.minimum_separation set to ms_duration(200). Both create the reader in stack a and a default-QoS writer in stack b, assert that both exist, and wait for the match. That belongs on VariantStacks, because it needs a and b. It contains ASSERTs, so it has to return void and hand back the reader and writer through reference parameters. Callers set the pointers to nullptr first and wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assert in the helper would only leave the helper, and the test would go on to write through a null writer.

The timestamp arithmetic is also copied. Each test reads a.participant->get_current_time once and folds sec and nanosec into a 64-bit nanosecond base. A lambda then adds ms times 1,000,000 and splits the result back into a Time. The lambda captures base by reference, so the base has to be read once, after matching and before any write. A small class that reads the clock in its constructor and offers a const at(ms) keeps exactly that behaviour. Each test builds it at the same point where it used to read the clock. I'd rather use a class than a free function of (base, ms), because it removes the loose base variable and makes "read the clock once" part of the type.

Edge cases are about keeping the numbers the same. The seconds part is cast to int32_t and the nanoseconds to uint32_t from t / 1e9 and t % 1e9, as before. Current times are positive, so the modulo can't go negative. Offsets stay as they were: 10*i and 1000 in TimeFilterNewest, i and 1000 plus the 500 ms sleep in TimeFilterAtReception. The clock must still be read from a's participant, the reader's side. Moving the clock read into the pair helper would hide when it happens, so I keep it in the test body, after the pair is set up.

Nothing outside this file should need to change. The helpers depend only on eventually, matched_pubs, matched_subs, kWaitMs, reader_qos, ms_duration and get_current_time, which the tests already use. Comments on the new helpers should say what they promise: that the match is mutual and bounded by kWaitMs, and that source times are offsets from the moment the clock was read.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour down. TimeFilterNewest still expects {9, 10} with the variant on and {0, 10} with it off. TimeFilterAtReception still collects 3 or 2 samples depending on the variant. Every converted test should still pass in both variant settings. If one flips, the helper has changed when the clock is read or how the QoS is built.